An exact seek, or a deferred jump to a pending position, into a long run of delta frames with no key frame nearby can take a long time to decode. Today all of that decoding happens on the window's own thread, so the player freezes until the picture arrives, and a newer seek has to wait behind the old one. Long exact jumps should leave the window responsive, a newer jump should replace an older one, and the reported position should still be right at each step.

Right now Seek calls ShowFrameAt(m_nPosition, bFast) directly and notifies when it returns true or when m_nShownSample changes. OnTimer does the same for m_nPendingPos, and OnFrameTick asks ShowFrameAt for each frame tick. An exact ShowFrameAt into a long delta stretch decodes every frame in between on the calling thread, and that is where the freeze comes from. I am adding a jump worker in its own file. JumpTo shows the frame at once when it is cheap (m_nSyncJumpFrames sets the limit) and otherwise hands the target to a worker thread. Any earlier jump is given up either way. Exact seeks and the deferred pending position in OnTimer go through JumpTo. Fast seeks are still quick key-frame-only work, so they first cancel any pending jump and then call ShowFrameAt as before. Keeping fast seeks synchronous is simpler, and dropping the stale exact jump stops its picture from landing late over the newer quick one.

There are edge cases in the notifications. JumpTo can return kPending, which counts as a move, so the new position is reported before its picture is shown. A jump that gets cancelled had already reported its target, so if a jump was pending before this seek, I notify again even when nothing else changes. OnFrameTick has to skip ShowFrameAt while a jump is pending, or playback would overwrite the picture the worker is about to hand over. Close must cancel, and the destructor must stop the worker. Tests should check that a long exact seek returns quickly with the position already notified, that a second seek supersedes the first, that a fast seek cancels the pending jump, and that the ticks show no frame while a jump is pending.